The cellsAndSnapBack layout test for the Vorsa form pins exact twip coordinates for three sample cells. It also checks the button size and the grid and button widths held in the form's layout after it snaps back. Those numbers are already covered by the grid's core tests, so this test breaks whenever the geometry is tuned, even when nothing is wrong. I want this test to check only the relations that matter here: every drinks cell is laid out properly in the running form, and a form narrowed below the minimum snaps back to the minimum size.

Right now cellsAndSnapBack starts the form with Sezioni(5, 10, 4) and checks that its height is Py(8290). It then walks a hand-written table of three cells: "mangiare" 1 and 2, and "bere" 10. For each cell it builds the widget names by string substitution and compares each label, line and button position to fixed twip offsets (+240, +495, +860). It also expects a button size of Px(2890) by Py(495). After resizing to 600 by 300 it asserts gLarghezzaGriglia == 7860 and gLarghezzaBottone == 2890. Every one of these constants repeats what the grid's core tests already pin, so any layout tweak fails two places for the same reason.

I'll turn this into a relational check and run it over all ten drinks cells, not three sampled ones. I get the labels through the Nome(prefix, position) helper and the button through Bottone(*s.frm, 1, p). That way the test uses the same name convention as the rest of the suite and doesn't rebuild names with replace(). I need to confirm that both helpers exist and take these arguments, and that section index 1 really means "bere". For each cell I'll assert three things. The code label shares the button's top. Code, price and line share an x that lies left of the button. Code sits above price, and price above line. This catches misplaced or overlapping cells without tying the test to particular numbers.

I'll drop the "mangiare" cells from this loop. The second-column case was mainly there to check an absolute x, and checking all ten drinks cells, which should span more than one column, covers the per-cell layout in the running form. The snap-back part stays, with its width Px(15380) and height Py(8290) checks, because those describe how this form behaves at its minimum. The Layout() width assertions go, since they are internal grid values.

One edge case is a missing widget. A null pointer must fail cleanly at the combined QVERIFY before anything is dereferenced. The old QVERIFY2 printed the cell id; plain QVERIFY loses that detail, which is acceptable given the loop index.